Two copies of the program can run over the same data. The single-instance lock sits in a place chosen from the environment: the runtime folder, else a per-user folder under the temp folder, else the user's cache. So an instance started with a different XDG_RUNTIME_DIR, TMPDIR or HOME does not see the first one. Meanwhile, copies installed in different folders block each other even though each keeps its data beside itself. The lock should guard one program folder per user, whatever the environment. A missing or unusable folder must still never stop the program from starting.

Today CSingleInstanceLock::LockFilePath() takes no argument and works the path out from the environment. With XDG_RUNTIME_DIR set it is that folder plus "/Lumivex". Without it, the lock goes into "lumivex-<euid>" under TMPDIR, a folder the code creates with mode 0700. If that folder is open to everyone or is a link, the code falls back to "~/.cache/lumivex/Lumivex". Acquire() then takes that path, and the tests swap XDG_RUNTIME_DIR through a RuntimeDir helper to steer it.

The trouble is that the path is chosen from the environment, while what needs guarding is not. The program makes its Config, Index, Picture and Video folders beside the executable, so the shared state belongs to one program folder. Two instances launched with different environments pick different lock files and both run on the same folders. Two separate installs under one user share one lock and wrongly exclude each other. The fallback chain also carries a fair amount of ownership and permission checking just to find a spot that does not matter to the data.

So I tie the lock to the folder: LockFilePath(folder) and Acquire(folder) take the program folder, and the file is named "Lumivex-<euid>.lock" inside it. Keeping the user's id in the name means two users running one shared install each get their own lock and do not stop each other. I create the file with mode 0600. Nothing in the new path reads XDG_RUNTIME_DIR, TMPDIR or HOME, so the runtime-folder helper and the temp and cache fallbacks can go, along with the filesystem, fcntl and sys/file includes the old fallback test needed. I considered keeping the environment lookup and adding the folder to the name, but that still lets two instances with different environments miss each other, which is the bug.

There are a few edge cases. A trailing slash on the folder must not produce a double separator, so both spellings give the same path. An empty folder gives an empty path. In that case, and when the folder does not exist or cannot be written, Acquire returns true: failing to lock must not block startup, as before. Calling Acquire again on a lock already held keeps it and returns true. Releasing, by destroying the holder, lets a waiting instance take it.

Elsewhere, the caller in the program's startup probably needs to pass the executable's folder to Acquire. The end-to-end startup test should look for the lock file in the program folder instead of the runtime folder. The other test files now use a ScopedEnv that takes a nullable value so it can unset variables, and I adopt the same form here so one test can run without XDG_RUNTIME_DIR or HOME.

The tests should pin down the path: folder plus "/" plus the per-user name, with or without a trailing slash, and empty for an empty folder. They should check one holder per folder and that a second folder is independent. They should check that the lock passes to the waiting holder after release and that the file mode is 0600. They should show that changing XDG_RUNTIME_DIR, TMPDIR and HOME after acquiring neither moves the path nor frees a second acquirer. Finally, a nonexistent folder and an empty one must both let Acquire succeed.